The wheel check misses controls that change a value on a wheel scroll when the reverse scroll restores it. It compares window values only after both scrolls, so the two changes cancel out and the control passes. Any change on either scroll should be reported.

Today WheelOffenders takes a snapshot of WindowValues before it sends any wheel event. It sends a downward wheel event of -120 and checks that the enclosing box scrolled. It then calls ensureWidgetVisible and sends +120. Only after that does it compare the values with the snapshot. A spin box or combo box that reacts to the wheel usually steps one way and then back, so the final state equals the original one. The check therefore hides exactly the offenders it is meant to catch.

I want to compare right after the first wheel event and keep the result. I then compare again after the second event and OR the two results, so either step can flag "changes a value". I don't want to drop the second wheel event, because the scroll-back also restores the box position and covers controls that only react to one direction. The message and the focus check stay as they are. A test should use a control that changes its value on the wheel and then restores it, and expect exactly one "changes a value" entry for it.